The backend contract that test fakes implement sits in the public application header as a nested detail class, with its window options type nested inside it. Fakes should build against a standalone backend interface, with window options as an ordinary shell type.

RecordingCore derives from fakes::FakeCore and writes `WindowOptions` unqualified, both for its recorded `created` member and in its `create_window` override. That compiles today only because the name is found as a nested member of the old base, shell::detail::AppCore. Once FakeCore derives from shell::Backend and the options are probably declared at namespace scope in shell, the inherited name is gone. The unqualified spelling then probably stops resolving, and the override no longer matches the base signature.

I spell it `shell::WindowOptions` in both places, matching how the shared fakes now write it. A local using-declaration or alias would also work, but it hides where the type lives for no gain. Nothing else in RecordingCore needs to change. The new pure virtual `run()` is supplied by FakeCore, so RecordingCore inherits it. The existing tests that inspect `created` after `create_window`, and that check `create_error` is returned, should keep passing unchanged. The compiler's override check pins down that the signature matches.